The tests and benchmarks find the data folder, the source tree and the rindo-cli program through preprocessor macros that the build pastes in as string literals. That ties each test to the build's command-line defines. Every test and benchmark should get these build paths from one shared place, read as ordinary strings, and they should behave exactly as they do now.

Right now this fill-command fixture copies KVINDO3.LNG out of QString(RINDO_DATA_DIR). The lexicon, lng, print, convert and export tests use RINDO_SOURCE_DIR and RINDO_DATA_DIR the same way. The benchmark glues RINDO_CLI into shell commands through literal concatenation, and the English-lexicon helper joins it in with +. Every such file depends on those defines being set, and the literal pasting only works while they stay macros. I'm adding a small BuildPaths.h that offers buildpaths::DataDir(), SourceDir() and CliProgram() as std::string. The alternative is to keep sprinkling macros and casts, and I'd rather not.

Because the functions return std::string, the Qt callers need QString::fromStdString. The std::filesystem and std::system callers can use them directly, and the adjacent-literal joins such as " '" RINDO_CLI "' " become ordinary + concatenation. The header probably still gets its values from the build, so the CMake side needs a look. The test here is simple: the fixture copies the language file and "lexicon create" still exits with status 0.